The push-pin report renders the push-pin file through the XSL stylesheet, but it shows some Polish letters and signs wrongly. The file declares ISO 8859-2, yet the older client writes code page 1250 bytes under that declaration, and this program now does the same. Letters such as "ź", "ś" and "ą", dashes, typographic quotes and the euro sign come out as other characters. The report should show every text exactly as the push-pins read it, whichever program wrote the file. That includes this program's earlier ISO 8859-2 files, where missing characters were numeric references.

As I read it, the report text today takes the push-pin file's bytes as they are. It only adds an xml-stylesheet line after the prolog, so the renderer decodes the bytes by whatever the declaration says. That used to be right for our own files, because we wrote true ISO 8859-2 and put references in for anything it lacked. The writer now emits code page 1250 bytes under the same ISO 8859-2 declaration, the way the older client always has. Byte 0x9F ("ź") or 0x96 (en dash) then goes to the renderer as ISO 8859-2 and comes out as a C1 control or the wrong letter. The older client's files have probably always rendered this way in the report.

One tempting fix is to rewrite the declaration to windows-1250 before rendering. That breaks the earlier ISO 8859-2 files, whose bytes at 0xA5, 0xB1, 0xB9 and so on mean different letters. It also relies on the renderer knowing that code page at all. The push-pin reader already settles which code page a file is in (LooksLikeCp1250, going by bytes 0x80 to 0x9F, 0xA5 and 0xB9). So the report should decode the file's text the same way and hand the renderer UTF-8, with a prolog that says UTF-8. The report and the push-pins can then never disagree about a character. Whatever the original declaration says, the report text's prolog has to declare UTF-8. A file whose prolog has no encoding at all gets one added, so the existing test that inserts a stylesheet line now expects `<?xml version="1.0" encoding="UTF-8"?>`, with the rest unchanged.

There are edge cases. Numeric references such as &#8211; have to pass through untouched, since the XML parser resolves them itself and they are plain ASCII. The declaration in real files is not always neat: the older client writes `encoding ="iso8859-2"`, with a space before the equals sign and a nonstandard name. Whatever rewrites the prolog must cope with that spelling rather than match one exact string. A file with no telling byte reads alike in both code pages except for a few signs, and the writer already turns those into references, so decoding it as either gives the same texts.

The test should build the same three texts under the three writers and render each through the real stylesheet. The texts hold every Polish diacritic in lower case and all but "Ć" in upper case, plus an en dash, „” quotes and the euro sign. The first writer is the older client, which produces code page 1250 bytes by hand under that odd declaration. The second is this program, through MapPushpinDatabase::Save. The third is this program's earlier ISO 8859-2 files, with the dash, quotes and euro as references. Building the files needs CodePage::toCp1250 and toLatin2.

In the MapPushpinDatabase case, each record gets a slightly different longitude, probably so that the records stay distinct rather than being merged. The check collects every text missing from the rendered HTML and compares that list to an empty one. A failure then names exactly which texts broke, and SCOPED_TRACE says which writer it was. I also print the page on failure to make diagnosis quick.

Each round overwrites the same report file in the temporary directory, so I open it with Truncate. The reference to the stylesheet comes from ReportStylesheets::Reference, pointed at the install directory under the test binary directory, as the neighbouring test does. This needs the added includes for QStringList and std::function, and the CodePage header. The writer and reader changes elsewhere have their own tests, which expect code page 1250 bytes in saved files.